Per-task sending rules already exist: "skip the next occurrence" and skipping days off such as weekends and holidays. The component that records each task's outcomes does not support them yet. The sender cannot ask it for a task's rules. A skip caused by a rule leaves no entry in the task's history and no reason. A "skip next" flag is not cleared after use. We need the rules read from the store, each rule-caused skip recorded with its reason, and a "skip next" used exactly once. That must hold even if the host stops after the skip but before the task list is saved.

Today COutcomeRecorder reacts to tick, send and plain-skip events. OnSkipped writes a journal line and records an outcome for the occurrence in m_dtNextSending. Nothing there knows about the "rules" entry that the store (m_parts.pHistory) keeps in each task's settings. The sending context probably wants the rules through a callback, and wants a way to report a skip that a rule caused. I will add three things. RulesOf returns the parsed rules from SettingsOf(KeyOf(template)). It returns an empty CTaskRules when there is no store or no rules key, and passes a parse failure on as a CResult so the caller can report it. OnSkippedByRule records a SkippedByRule outcome, with the reason in strText, and writes a journal line through Tell. SkippedByRuleBefore reports whether the last outcome for this task is such a skip for the same occurrence string, and is not a send-now.

The subtle part is "skip next". It must be cleared in the same store save as the record. Otherwise a restart would either skip a second occurrence or send the skipped one late. So when bSkipNextUsed is set, I rewrite that task's rules with bSkipNext false and then call SaveNow. That way the store holds both the record and the cleared flag before the list is saved past the occurrence. If the stored rules do not parse, I leave them as they are and still save. Replacing damaged settings would lose what the user had set.

After a stop between the store save and the list save, the list still holds the occurrence but the flag is already false. That is why SkippedByRuleBefore is needed: the sender can pass over the occurrence again without a second record. The test should pin down a weekly task with skipNext and a daily task whose Sunday is skipped as a day off. Across a stop before the list save, each occurrence should have one record, the skipped occurrence should not be sent late, and the next occurrence should go out.